Working out a Y4M output header currently needs a whole PictureFormat and a FrameSource, and it sits with the run's input-agreement checks. Anything that only has plain dimensions, a chroma format, a bit depth and maybe a parsed Y4M header cannot build that header. It should be buildable from those plain values and live with the other Y4M header helpers.

Today outputHeader in the picture-checks module takes a PictureFormat and a FrameSource pointer. It copies the first Y4M input's header, or uses a default header when there is none. It overwrites width and height. It keeps the input's colour-space spelling only when formatOfColourSpace parses it to the same chroma and bit depth, and otherwise spells it with colourSpaceOf. None of this logic needs the FrameSource or the PictureFormat. It only needs a Y4mHeader and four numbers, and it already calls the Y4M helpers colourSpaceOf and formatOfColourSpace. Its dependency on those two types ties it to the checks module for no good reason.

I will move it into the Y4M header file as y4mOutputHeader, next to y4mHeaderLine. Its arguments will be width, height, chroma, bitDepth and a nullable pointer to the first input's header. The behaviour stays the same. I will then remove the old declaration and trim the module comment.

The run's startOutputs will pass &*firstY4m_->y4m() only when firstY4m_ is set. checkWrittenHeader in the tests will switch to the new call. While I'm there, I'll rename positionSources to seekToStartFrames to make its purpose clearer.

A test should pin down two things. First, when there is no input, a picture of the given size gets the default header with colourSpaceOf's spelling. Second, an input whose colour space parses to the same format keeps its spelling, while a different chroma or depth gets respelled.